Only printouts to the print server (printer type "6") leave the window's thread today. A receipt printer on a serial or parallel port, a drawer kick through it, or a kick on the drawer's own port still open, write and close on the window's thread. A port that stops taking bytes freezes the window until its deadline runs out. Every printout to a port or the print server should go out in the background, in the order it was made, and the program's stop should end a stuck wait at once. The Total key's sale end should still wait for its printouts and report their failures.

Today the output's sink is one of None, Port, Spooler, Capture or Held. Held exists only inside Printout_Spooled, which keeps spooler jobs in a vector and sends them on the register's runner. Port output is written directly on the window's thread through a DevicePort. Drawer_Open also writes its kick there. So a stalled printer holds the UI for the whole deadline the stall tests allow.

I want one path for everything leaving the machine. Printer_Open keeps a HeldJob, which records its kind (printout, kick or drawer-port kick), whether it goes to the spooler or a port, the queue or device, and the line settings. Its close hands the job to the runner, which sends jobs one after another in close order. A port mapped to a plain file in ports.map keeps being written on the spot, since a file has no device waits. Without a runner, as in most tests, the job is sent at its close. A printout outside any batch can only report its failure when it comes back, by logging it and setting the status. One whose outcome is shown goes through Printout_Spooled, which collects the jobs of a Batch with what each one met. If the queue is lost, the later jobs in the batch are skipped. The open, write and close logs are replayed afterwards, and the last failure becomes the status. A Printout_Spooled nested inside another joins the outer batch.

Total_Finish must now wrap Total_Print this way, and its follow-up moves into Total_AfterPrint. The Total key already locks the keys, so it passes PrintoutKeys::Held. Several batches can be in flight at once, so gPrint gets a counter: the first batch locks the keys and the last one to finish unlocks them. The new test should check three things: the window's thread returns within about half a second for both a port printer and the drawer port; destroying the runner ends the wait quickly; and no "Unable to" outcome or late bytes appear after the stop.